When a station run updates several ports, the operator's text from each per-port process needs to come out as plain Linux lines on a terminal or pipe, with no stray carriage returns, and every process should open with the same start line. Today the echo passes the log's line endings through unchanged, and the start line is built only inside the station file, so other parts of the run cannot produce the same text.

At present run_device sets up its echo by wrapping log_file_on(out.human_fd, false) in with_line_prefix under the port name. The log's line endings go through as they are, so a "\r\n" reaches the terminal or pipe intact. The start line comes from start_text, which lives in an anonymous namespace. Other code that prints the operator's text, probably the run's first process that gathers several ports, cannot reach either piece. I want both in the header: operator_lines(fd, prefix) returns a LogFile that applies the prefix only when it is non-empty and turns each "\r\n" into "\n", and station_start_line(what) replaces start_text. I keep a lone '\r' and a '\r' that ends a chunk as they are, so a split pair is not merged.

The hints flag in StationOutput and the refusal hint printed from run_device go away. I still need to check where refused ports are explained now, probably in the first process, which would print the hint once. The signal watch now calls end_started_processes(). Tests should cover "\r\n" becoming "\n" with and without a prefix, and a lone '\r' and a trailing '\r' being kept.